Peers on the network can make the chat windows hold without limit. A peer that writes without end grows a window's history forever, and senders from ever new addresses can open window after window and stall the GUI while a flood is shown. Each window's history should keep only its newest lines. Peers' lines should open a bounded number of windows, per address and in all. Lines that pass those bounds should be dropped and counted. A flood should be shown a share at a time so the program keeps answering. The user's own Chat must still always open a window.

Today a CChat window appends each incoming line to its history with no cap. The input box is cut on every text change to what one chat packet carries, IM_CONTENT_WIDTH bytes, and never inside a character. ChatWindows hands each line to a peer's window one at a time. A second Chat for a peer that already has a window raises that window. One address can open only ChatDirectory::DefaultWindowsPerAddress windows, but nothing bounds the total across addresses. So one sender can grow a QTextDocument without end, and forged senders from thousands of addresses can open a window each. Every new window and every laid-out line costs GUI time, so the program stops answering while the flood lasts.

I want every bound in one header of limits, so the messaging thread and the GUI share the same numbers. The history gets setMaximumBlockCount with ChatHistoryLines plus one, because the trailing newline leaves an empty last block. Undo is turned off so the document does not also keep a copy of every line. appendLines takes a whole batch and lays out only the last ChatHistoryLines of it. Shedding old blocks one by one for a burst larger than the history would be wasted work.

On the ChatWindows side, incoming takes a list of ChatLine. It lays out at most ChatLinesPerTurn lines and opens at most NewChatWindowsPerTurn new windows per call, and returns whether lines still wait. The caller calls again, even with an empty list, until nothing waits. Lines from senders beyond the per-address cap, or beyond the total of ChatDirectory::DefaultWindows, are dropped and counted in refusedLines rather than queued. Queueing them would only move the unbounded growth elsewhere. A peer that already has a window still reaches it past the cap. The user's own open() is never refused, because the user chose it.

Once lines no longer choose a window by asking for one, open() can simply make another window. The peer's lines keep going to the first window for that name and address, so the second one stays empty. I also drop the input-side truncation. A long line is typed, sent and shown whole, and the packet carries what fits because the engine cuts it. That removes TextByteLimit and im_packet from CChat.

The tests have to change with this. The old case that cut 2000 characters to 1024 bytes becomes one that sends a 2000-character line. It checks that the sender got it whole and that the history shows "ann:" plus the line, which makes the sent count three. The window test now expects a second, distinct, visible window. It checks that "reply" lands in the first window, so the history after reopening reads first, reply, second.

The per-address check moves to its own test, so the count is exactly DefaultWindowsPerAddress. Refused lines there are the 40 minus that cap, plus the one from "late". Then 5000 senders from distinct addresses arrive in turn-sized chunks. Each call may open at most NewChatWindowsPerTurn windows. The total must stop at DefaultWindows, and every line that found no window must be counted. One more open() by the user still succeeds beyond the cap. A last test pins ordering within one batch across two peers, and the newest lines kept across batches and single lines. It also checks that a burst twice the history's size ends with "bob:newest".